Scanning bundles is slower than it should be, because every path recorded during the scan has its filesystem watches set up right away, in the middle of reading the files. A path with a ready-made stamp is also looked at a second time on the spot. The scan that reads Info.plist files should carry none of that cost; watching can wait until someone first asks whether anything changed. A change made between recording and that first check must still be reported. Reading an Info.plist should also go through the links its stamp already resolved, rather than resolving them again.

Today `FileStamps` has two `record` overloads that each set up watches at once. The one taking a `Kind` builds an unlooked stamp and calls `watch`. If the watch takes, it stores the stamp. If not, it looks at the path, stores the stamp and adds it to `m_looked`. The one taking a ready `Stamp` stores it, calls `watch`, and on success looks once more so that a change made before the watch still sets `m_seenChanged`. So every `inotify` watch and every confirming look happens inside the scan, once per recorded file. `changed` then only drains watch events and looks again at `m_looked`.

I want recording to be cheap: store the stamp and remember the path in a pending list. The `Kind` overload can simply take a stamp with `take` and hand it to the `Stamp` overload, so there is one path through. On `changed`, if nothing is known to have changed yet, I first drain watch events, then deal with the pending paths. Each one is watched where possible and looked at once more, since a change before the watch would go unreported otherwise. A path that cannot be watched goes into `m_looked`. After that, everything in `m_looked` is looked at as before. I could keep watching inside `record` and only batch the confirming look, but the watch itself is the cost I want out of the scan.

Some edge cases. If a pending path turns out changed, I return at once and leave the rest unwatched. That is fine, because `m_seenChanged` is sticky and the caller is expected to clear and record afresh. The through-link comparison with `localPath` applies to pending paths too. `clear` must empty the pending list. `lookedAtEachTime` now counts only after a `changed`, so the class comment and that accessor's comment need rewording. The header needs `QStringList`.

On the reading side, `readEntry` already takes the stamp first. A static `SystemRoot::readLocalFile` can read the stamp's resolved `localPath` directly, so links are resolved once, with `readFile` delegating to it. Tests should call `changed` before checking `lookedAtEachTime`. They should also confirm that a change made between `record` and the first `changed` is still reported, and that paths recorded later get watched on the following call.